The diffusion format type and its helpers live in a separate diffusion module. Meanwhile the model I/O code, which now also handles generator files that hold lists of boosted models, lives under model/io. The Python codec header still points at the old diffusion headers and namespace. Format handling should sit in one place under model I/O. Python name lookup for both format kinds must keep working.

Right now the codec header pulls in "diffusion/format.hpp" and "model/format.hpp". It declares a `Format<T>::named` specialization for `model::ModelFormat` and one for `diffusion::DiffusionFormat`. The diffusion format enum, `kDiffusionFormats` and `name_of` are moving into the `model` namespace, under the model/io headers. So this header has to include "model/io/generator_format.hpp" and "model/io/format.hpp". The second specialization should name `model::DiffusionFormat`.

I could keep a `diffusion` namespace alias for compatibility. But that leaves two spellings of the same thing, and every caller is easy to update. The matching definition loops over `model::kDiffusionFormats` and compares with `model::name_of`. The `format_named` binding should call `codec::Format<model::DiffusionFormat>::named` and `model::name_of`.

One thing needs a look: `name_of` is now overloaded for both enums in the same namespace, so overload resolution has to pick the right one. Lookup also still reports "unknown model format" for bad names. A test should round-trip each diffusion format name through `format_named` and check that an unknown name raises ValueError.